The scaling benchmarks for the tables layer measure the parts-list data file, the structure file and the parts-list grid at 1,000, 10,000 and 100,000 rows. The path that runs through a drawn table is not measured at all. That path covers building the table entity, laying it out, saving it as a parts-list file and loading it back into the grid. Large bills of materials go through exactly these steps, so a slowdown there would not be caught. The wanted outcome is for each of these steps to report a per-row cost at the same three scales as the existing benchmarks.

The benchmark file already has a pattern. Each benchmark takes the row count from state.range(0), does one operation per iteration, calls Fail on a wrong result, and ends with PerObject so the time is reported per row. SCALE_BENCHMARK registers each one at 1000, 10000 and 100000 with millisecond units. The data-file, structure-file and grid benchmarks all follow this. Drawn tables are the one piece of table handling the file never touches, even though the grid can save from a table entity and load from one.

First I need a helper that builds a realistic table. A parts list has a header row of named columns followed by data rows, so the helper uses the existing kNames array for the header. It then adds `rows` rows of eight cells with short texts like "1-0". I build it through ConstructTableEntity, ConstructTableRow, ConstructTableCell and AddRowCell. A unique_ptr owns the result so cleanup is automatic. I use one reusable CStringA for the cell text to avoid adding string noise to the timing.

That helper gives me four benchmarks, one per stage of the path. The build benchmark times the helper itself and checks that GetRowCount equals n + 1, the extra one being the header. Freeing a large tree of rows and cells is not what I want to measure, so I pause timing around the reset. Everything else builds the table once, outside the loop, and times only its own stage.

The layout benchmark calls Place at the origin. It passes the counted row count as the rows remaining and 1e300 as the available height, so everything fits in one column. It fails if Place returns false. I reset `remaining` on every iteration, because Place probably reduces it as rows are placed. Whether Place returning true really means "placed whole" with this height still needs a check in TableEntity.

The save and load benchmarks need a grid, so they reuse COwnerWnd, calling Create before the loop and DestroyWindow after it, as the grid benchmarks already do. Saving writes to a file in a ScratchFolder and fails if SaveTableEntityToFile returns false. For loading, I swap in CMemorySettings through SetSettingsBacking and restore the previous backing afterwards. That way any settings the load reads or writes stay in memory and never leak into the real settings. Each iteration uses a fresh CBillFontDef and CFieldArray, calls LoadFromTableEntity, and checks that GetItemCount equals n. I expect the header row to become the column setup rather than a grid item, but I need to confirm that against the loader. If the header were loaded as an item, the count would be n + 1 and the check would fail on every run.

Outside the benchmark bodies, the file needs the TableCell, TableEntity, TableRow and BillFontDef headers. The four new benchmarks go at the end of the SCALE_BENCHMARK list, and the header comment should describe the new drawn-table scenario. The checks inside each benchmark are the part that matters: row count after build, full placement after layout, success after save, and item count after load. These keep the timings honest, so a stage cannot look fast just because it quietly did nothing.